Memory use grows steadily over a long run. Whenever a collision flash drives the shadow blur briefly to a wide value, the glow cache keeps the upscaled glow made for that frame. Flashes land at different sub-pixel phases, so over most of an hour these one-off glows pile up, one phase per flash. The cache should keep only glows for a blur that holds steady across frames. A short-lived blur must still be drawn, and drawn exactly as it would be if it had been kept, so that output never depends on what was cached.

Right now `GlowCache::get` looks through `entries_` for a glow with the same quarterPixels, scale and phase. On a hit it moves that entry to the front. On a miss it builds an `UpscaledGlow`, upscales the silhouette alpha bilinearly into it, adds its size to `bytes_`, pushes it to the front, and evicts from the back while `bytes_` exceeds `kMaxBytes` or the entry count exceeds `kMaxEntries`. So every miss is kept for a while. The widest blur of a flash lasts only a frame or three, but each of those glows takes a slot and pushes out the steady ones. According to the header's account, these glows pile up one phase per flash and the memory of a run keeps growing.

What I want is to admit a glow only when its blur has been asked for steadily. I'll track the last quarterPixels and scaleX/scaleY, plus a count of consecutive requests for that same triple, capped at a new `kRequestsToKeep` of 8, which is about a quarter second of frames. Phase is deliberately left out of the comparison: a glow that drifts across sub-pixel positions is still one lasting blur. Once the count reaches the threshold, misses go into `entries_` as before, with the same eviction loop.

A miss below the threshold still needs pixels to draw. Instead of allocating a fresh temporary every frame, I'll build into a single `spare_` member and reuse its alpha buffer, since resize on a vector of matching size does no allocation. The upscale call and the dimensions are identical in both paths, so a kept glow and a spare glow produce the same image. That matters for the test and for visual stability. I considered keeping a short-lived glow at the back of the LRU list instead, but that still churns the steady entries and costs memory. A single spare bounds the cost to one glow.

There is a subtle problem with the tint cache. `tintedFrom_` is a pointer, and the tinted image is reused when the pointer and tint match. Since `spare_` has a fixed address, rebuilding it with new content would leave `tintedFrom_ == &spare_` true while the contents are stale. So I reset `tintedFrom_` whenever the spare is rebuilt. Hits still find kept entries by key, and `found` points to either the front entry or the spare. The eviction loop already clears `tintedFrom_` for popped entries. `clear()` should reset `lastQuarterPixels_` to -1 so the streak starts over. The spare itself does not count toward `bytes_`.

The header documentation gets new members: `lastQuarterPixels_`, `lastScaleX_`, `lastScaleY_`, `sameBlurRequests_` and `spare_`. The class comment should explain the policy and the flash scenario behind it.

The test should draw the same blur `kRequestsToKeep - 1` times and check that no entry is kept. The next draw should keep one entry and match the earlier pixel value exactly. Then a couple of wide-blur flash frames should draw visibly without adding entries. Finally, after the lasting blur resumes for the full streak, a new phase of it should be kept, giving two entries. The test relies on an `entryCount()` accessor, which probably needs adding to the header if it isn't already there.